The export road's tests cover the elevation step only loosely. They check that six files appear when the elevation service answers and that none appear when it fails. They never check that the served altitudes actually reach the written files. They also say nothing about a settings file with no elevation address, which is how a newcomer's settings look. I want the test to pin down all three outcomes. With no address, the step is skipped and the files keep the watch's own elevations. With an answering service, every file carries its altitudes in order. With a failing service, the export stops with no file and the elevation row in error.

Today the test file has two tests for the elevation step. SixFilesAfterTheElevationStepAndTheElevationRowLast answers with the JSON "[100.5, 101.5]". It then checks for seven rows with "DEM" last and without error, six files with the right extensions, six files under home, and exactly one request to the service. AFailedElevationStepWritesNoFile answers with status 500 and expects a single "DEM" row in error with an empty result and no files. Neither test looks inside a file, so the elevations could be dropped or misplaced and both would still pass. The two-value reply is also far shorter than the track, so the short-reply case is being exercised by accident rather than on purpose. And nothing covers an empty demUrl, where the step should be skipped rather than attempted.

I'll fold the cases into one table-driven test with three entries: no address, answering, and failing. Each entry carries the progress text it expects, the number of files, and whether the run fails. Three separate tests would repeat the same wiring, and putting them side by side shows how the address alone decides what happens. The reply becomes 400 altitudes counting up from 1000. That is deliberately more than the points, so extra values must be ignored and point k must get 1000 + k. In the no-address case I expect 0.0 at every point, since that is what the watch's elevations are in this scenario, so the two paths are clearly different. The failing case answers 500 with an empty JSON body.

Because the cases share one fixture, each needs a clean start. I'll wipe and recreate the home directory, and count requests to the service as a difference from a baseline taken before the run. I'll also rebuild the ExporterConfig from values after setting or clearing demUrl, because the config is built from values and a change to values alone probably isn't seen. Each case runs under SCOPED_TRACE so a failure names its case.

I also want to see the driver's own account of the step. That means connecting to OutboundRequest's exportProgress and demError signals before the export starts. The run helper has to accept a callback that receives the driver, and I still need to check whether it already does or needs that overload. The expected progress text is "No need to run DEM => skip" without an address and "DEM Request starting (has points)" with one. demError should fire once with ExportErrorType::DEMReply only in the failing case.

To read the elevations back I'll add a small helper that pulls every <ele> value out of the GPX file with a regular expression. This needs the QDir, QFile and QRegularExpression includes, and I'll put QThread back in sorted order. Parsing the GPX through gpsbabel would check more, but that belongs in the end-to-end run. Here a direct read of the elevation values is enough to check order and count, and it adds no outside tool to this test.

The test should hold in every case: the "DEM" row comes last with an empty result and an error flag equal to the failure, the number of rows is the number of files plus one, and the files under home match that count. The service gets one request exactly when there is an address. When files are written, the six names sort to CSV, FIT, GPX, KML, PWX and TCX. Each row is free of error, points to a real file and ends in its lowercased name. The GPX holds at least one elevation, and each value is exactly the one expected. The failing case skips the file checks once it has confirmed there are none.